The game's user-facing messages are Dutch literals spread through the engine, and win messages are picked by a bare integer index. I want every message the game shows to come from one place, chosen by a typed identity. Then the text can be changed or translated without touching game logic, and a wrong win message cannot be passed by accident.

Today the Game class declares announceWin and afterStone with a plain int for the win message. Callers pass constants such as winMessageComputer, winMessageHuman, winMessageRedTwoPlayers and winMessageBlueTwoPlayers. Nothing stops a wrong or out-of-range number from reaching announceWin. The same index scheme sits beside string_view literals like menuMessage and the snprintf-built mutation message. Together they tie the engine to one language and one way of formatting.

I'll switch both signatures to take a TextId, the enumeration of catalogue texts, so callers name the text itself, for example TextId::computerWon or TextId::redWon. I'm not wrapping the int, because it would still need a lookup and would keep the loose typing. The view then receives a Message, and MainWindow turns it into words with say. announceWin's body still needs a look: it has to build its message from winText and not index a table. Tests should check that each mode's win produces the expected text through say, and that mutation messages still read as before.